The flash CRC tests depend on wall-clock timing. crcProgress sends each device reply on a timer and hopes it lands after the tool's pauses and polls. crcTwoRepliesAtOnce assumes both replies reach the port together. On a loaded machine, or when the kernel splits a write, the replies can arrive out of step with the tool, and the tests fail even though the code is correct. I want these tests to give the same result every run: each reply should be fully at the port when the tool reads it, and the result should not depend on scheduling.

Right now crcProgress turns on realSleep on the fake platform, so the tool really sleeps. It then queues four QTimer::singleShot sends at 30, 130, 230 and 330 ms. The comment says those gaps are "far enough apart" to land after a 20 ms pause and a 50 ms poll. That is a timing bet. If the event loop or the pty is slow, two reports can merge into one read, or one can arrive half-written, and the progress-bar values the test checks come out different. crcTwoRepliesAtOnce has a milder form of the same problem. kvsim writes both replies at once, but the kernel may hand them over in two pieces, so the tool can read just the first and behave differently.

My fix is to drive the device from inside the tool's own sleeps instead of from the clock. FakePlatform::sleepMs gets a duringSleep hook that runs on every sleep. crcProgress switches to Pace::Virtual so nothing waits on real time. In the hook I send reply n only once the bar spy has recorded n+1 values, which is the reset to 0 plus n reports taken. That way each reply goes out only after the tool has consumed the one before it, which is exactly the "one report per read" condition the test is meant to check. Each reply goes through device.sendWhole with the port handle so it is completely at the port before the tool reads. I also track whether every sendWhole succeeded, and check afterwards that all four replies were sent. A hook that never fires would otherwise go unnoticed.

For crcTwoRepliesAtOnce I keep the single combined write, since that is the behaviour under test. On the first sleep after the request, I block until PtyDevice::unread(port) shows at least 128 bytes, polling with a short usleep. A 10-second guard stops it hanging forever, and afterwards I assert bothArrived so a timeout fails clearly instead of passing vaguely. Only the first sleep waits, so later sleeps cost nothing.

Why not just widen the timer gaps or add msleep calls? That only shrinks the race and makes the suite slower. The test in the fault-receive file already relied on a 20 ms sleep for the same "bytes are at the port" guarantee, so I switch it to sendWhole too, so it no longer depends on that sleep. I clear duringSleep straight after each call under test, because the lambdas capture locals by reference and must not outlive them.

The tests should pin down that checkFlashCrc returns 0 after exactly the four scripted replies, that every send delivered in full, that the bar values are unchanged from what the test already expects, and, for the two-reply case, that rxLength is 128 and the pass message is logged.